The document store accepts writes whose data nests lists and maps deeper than its stored form can read back. A document like that gets written, and the next read of it fails as if the row were damaged. The same thing happens when an update uses a long dotted path or a merge stacks levels onto existing data. Such writes should be refused up front with an "invalid-argument" error that names the document. A document nested exactly to the limit should still be kept.

Today applyWrite takes a Write and applies it to the existing fields. It handles Delete, set, merge and update through dotted paths and sentinels, and checks nothing about depth. The codec's decoder reads back values nested at most kMaxDocumentNesting levels, with the document itself counting as the first level. So a set of a deep map, a dotted path with too many parts, or a merge onto already-deep data all produce bytes that cannot be read back. The write only looks successful.

I'll rename the current body to applyFields inside the anonymous namespace and make applyWrite a thin wrapper around it that checks depth twice. The first check runs on write.data before anything walks it, so absurdly deep input is rejected without recursing through it. Delete is skipped, since it carries no data. The second check runs on the resulting document, because dotted paths and merges add levels that the raw data doesn't show. Both checks call nestsWithin with kMaxDocumentNesting - 1 on each field, since the document map is level one. nestsWithin also walks sentinel operands and map keys, and it stops at the limit, so it never walks past it. A single check on the result would miss the first case, and a single check on the input would miss the path and merge cases. Both checks return the same tooDeep error, which names the path and the limit.

Tests should cover both sides of the boundary. A 128-part update path is kept and 129 parts is refused. A set nested 128 deep is kept and 129 deep is refused. An update whose path and value only exceed the limit together is refused, and so is a merge whose own data already exceeds it. For lists, 127 nested lists under a field are kept and 128 are refused.